Building or restructuring node trees is slower than it needs to be. Every time a node's level record is inserted, updated or removed, a second per-level list of dirty-word pointers is kept in step with it at once. That list is only read by the world pass during rendering. Trees that are built up or rearranged heavily within one frame therefore pay this upkeep on every single edit. Tree edits should cost no more than maintaining the level records themselves. The world pass must still see pointer lists that match the records exactly when it runs.

Right now RenderFlow keeps two parallel structures per level: _levelLists holds the LevelRecord entries, and _levelChecks holds a LevelCheck built from each record's dirty and parentDirty, in the same order. Every edit keeps both in lockstep. insertNodeLevel pushes onto both and resizes both when a new level appears. updateNodeLevel overwrites both entries. removeNodeLevel swaps the last element into the freed slot and pops in both. The constructor also sizes and reserves _levelChecks. The only consumer is _passes.runWorldLevels in render, after localPass. So every tree edit pays for a structure that is read at most once per frame.

The need is to move that cost out of the edit path. I'll have each edit set a per-level stale byte in a new _checksStale vector. Before runWorldLevels, a refreshChecks step rebuilds only the stale levels, by resizing each checks vector to its records and refilling it from dirty and parentDirty, then clears the flag. I could instead track individual dirty positions per level. But the swap-with-last removal moves entries around, and a per-position log would add bookkeeping to the very path I'm trying to slim. Rebuilding a whole level is linear and happens at most once per frame per touched level, which is cheap enough. The new leaf fast path in NodeProxy::updateLevel fits this, since new nodes now just remove and reinsert a record, and each of those is only a flag write.

Edge cases need care around sizing. _checksStale grows separately from _levelLists in insertNodeLevel, and new entries default to 1, so a fresh level is always rebuilt. refreshChecks grows _levelChecks up to _levelLists.size() before touching it. It also stops at the shorter of _levelLists and _checksStale. A level that exists in _levelLists but never got a stale entry was never inserted into, so its checks stay empty, which matches its empty records. Removal and update index _checksStale by owner->_recordLevel. That level must already have had an insert, so the index should be in range. A level whose last record is removed stays stale and gets resized to zero. The constructor no longer pre-sizes _levelChecks, and refreshChecks handles that lazily.

Other changes come with this. The header declares refreshChecks and the _checksStale member, and its comment explains the deferred rebuild. refreshChecks has to run after localPass, in case that pass edits records, and before runWorldLevels. I should check whether anything else reads _levelChecks outside render. Such a reader would now see stale data, probably only briefly, but it still needs a look.

A test should build a tree, rearrange it within one frame (inserts, reparenting, removals that trigger the swap) and then render. It should assert that for every level _levelChecks[level] has the same size as _levelLists[level], and that each entry's pointers equal that record's dirty and parentDirty. It should also cover a level created by an insert beyond the current size, and a level emptied completely.